The About window test that checks the "no mail program" and web-site message boxes waits for each box to receive the keyboard before inspecting it. If a box never gets the keyboard, nothing ever closes it and the whole run hangs. Other new tests, such as failed saves in Maintenance, need the same handling: catch the next message box, note its text and owning window, act on it, press Return, and always close it. The About test should use that shared handling, fail rather than hang, and leave the clipboard empty when it finishes.

Today the About test builds its own watcher for each of the two buttons. A QTimer polls every 100 ms for a QMessageBox that is the active modal widget and also the active window. Once it finds one, it waits 300 ms for the window manager to place it and reads the text. It reads WM_TRANSIENT_FOR through xprop, drags over the label, copies with Ctrl+C, presses Return and sets closedByReturn. A qScopeGuard rejects the box if it is still visible. The weak point is the activation condition. A box that is shown but never becomes the active window is never picked up, so its modal loop inside clickOn never returns. The test then hangs instead of failing.

That watcher is about to be needed again. New tests for failed saves over Maintenance, and for the dictionary saved as Maintenance closes, must catch a real box and check its owner, and the first must confirm Return closed it. Copying the lambda into each test would copy the hang too. So I am moving it into the shared test utilities as a small object that starts polling when it is constructed. It starts its clock as soon as a box is visible and modal, and it records whether the box had the keyboard. It gives up waiting after five seconds, so a missing activation becomes a failed check rather than a stuck run. It notes the text and owner and calls an optional whileShown hook. It then presses Return, waits up to three seconds for the box to go, and rejects it if it is still there. A belongsTo helper replaces the hand-written "0x" plus hex winId comparison.

In the About test, the drag-and-copy and the screenshot move into whileShown, and the outer checks read the helper's fields. One subtlety is that QVERIFY inside the hook only returns from the hook. The helper still presses Return and closes the box afterwards, so the test goes on. The missing copied text then shows up in the later check on copied. I also add a check that the box was answered at all, since a box that never appeared would otherwise leave empty strings that fail less clearly.

The test should pin down several things: the box text ends with the address, the box belongs to the About window, the address reached the clipboard, Return closed the box, and About has the keyboard again afterwards. Finally I clear the clipboard, so that nothing is left behind for a clipboard manager when the test ends.